Reading the spool should never crash or silently discard anything. Today a batch file with a garbled "received" or "records" line makes reading the pending batches throw, and a file that isn't a whole batch is deleted outright. Such files should instead be kept aside for a person to inspect, and reading should continue past them.

Pending parses each batch file line by line. For "received" and "records" it calls std::stoll and std::stoull, which throw on text like "soon" or "many", so one bad file aborts the whole read. Other malformed lines only clear ok. Also, the terminal comparison runs before any validity check, so a file whose terminal line is missing or mangled is skipped as "not ours" and stays forever. A torn or invalid file is unlinked on the assumption that its batch was never committed. That is true, but its terminal has not been cleared, because no download runs while one of its batches waits in the spool. So the file is the only visible trace of a problem, and deleting it hides that.

I will parse both numbers with sscanf, using SCNd64 from cinttypes and %zu, and feed the result into ok. I will skip a file for another terminal only when it is ok and ended. Anything not whole will be renamed to path + ".bad" rather than unlinked. The header comment needs to say this too. The test should pin down that a file with no closing line and a file with unparsable numbers each end up as .bad, and that the whole batch is still returned.